When memory for a touch mask cannot be had, drawing a Velmorandine star throws std::bad_alloc from inside the worker threads. A thrown exception there can end the whole program. The draw should still finish correctly when memory is short. It can draw more slowly, one point at a time in order, but it should not throw.

Right now the TouchMask constructor callocs its words and throws std::bad_alloc if that fails. drawpart builds the mask inside each thread with `result.mask = TouchMask(...)`. So an allocation failure is thrown on a std::thread and nothing catches it there. My plan is to make the constructor never throw and to add ok() so callers can check whether the words exist. Then g_DrawVelmorandine creates every part's mask up front, before any thread starts. If any mask is not ok, it falls back to the in-order path, drawinorder. Catching bad_alloc inside each thread would also work, but the threads meet at a barrier, so one thread bailing out would leave the others stuck waiting.

The fallback goes through drawordered, and that function currently only handles the blending, averaging and XOR modes. It has to handle any colour as well. So when orderfree is true, it should trace each line and write each pixel with writepixel. A test should force a mask allocation to fail under an order-free colour. It should then check that the pixels match the mask-based result, that the last point lands in PositionX and PositionY, and that nothing throws.